When a handle's process is at its budget bound, any message still arriving is let go and later refused, not just requests. That includes a short open carrying a device-interface name, an answer or a cancel, so a handle at its bound cannot even open or finish its work. Short messages of kinds other than requests should be kept whole whatever the bounds. Requests, and long messages of other kinds, are still let go.

Today holdOrLetGoUnfinished runs on each call while a message is unfinished. It decides only while nothing is held and nothing is being let go, and it sees the header through reader_.unfinishedHeader. If the budget has room it reserves; otherwise it sets lettingGo_ and hands the message on without its body. The message type never enters the decision, so an open with a few hundred bytes of name is treated like a huge ioctl. I want a check before letting go: if header.type is not wire::kIoctl and header.length is at most a fixed size (kAlwaysKeptBytes, 4096, which fits an open with a long interface name), return and keep the message without holding room.

Keeping a message that way leaves held_ at 0 and lettingGo_ false. Under the present guard the next feed would decide again and might then let it go halfway. So I replace the guard with a decided_ flag that is set once per message. It is cleared when next() returns a whole message and when a let-go message's last bytes arrive in feed. A message over wire::kMaxMessageLength still returns early, as it does now. The header comment needs a note about this. A unit test should feed a 400-byte-name open in pieces at the bound and get it back whole (body 416, not unheld). A 60000-byte one should come back unheld, with account.held staying 0. The robustness test that sends echoes from several peers probably needs to wait for clientBytesHeld to settle between peers, because a message on its way holds room.